The OpenSsh keep-alive test is flaky. It expects the server to record a killed peer with no DISCONNECT. But the test ends ssh's input before killing it, so ssh sometimes closes the channel and disconnects cleanly on its own. The test should reliably exercise the killed-peer case.

In KeepAlivesOutliveQuietSessions, ssh reads from a pipe that we hold open through `writer`. After checking that ssh is still running past Wait(4), we close `writer` right away, then check server.Errors(), and only then send SIGKILL. Closing the write end gives ssh EOF on its input. That can be enough for it to close the channel, and probably send a DISCONNECT itself, before the signal arrives. If so, the server sees a clean disconnect, and the expected "connection ended: SSH::RemoteDisconnect; disconnect: none" line does not appear. The outcome depends on timing.

The fix is to keep the pipe open until ssh is dead. I signal SIGKILL, wait for the process, and only then close `writer` so the descriptor is not leaked. I also add a short comment explaining the order, so nobody moves the close back up. Removing the close entirely would leak the fd, and adding a sleep would still leave a race. The existing WaitForEnd assertion already pins down the behaviour we want, so no test changes beyond this reordering are needed.